Reloading the case list gets slow as the register grows: every reload first gathers all cases into memory, then pushes each row into the tree word by word, converting every text afresh. The list should refill noticeably faster with the same rows, order and shown values (role names, "手動" for cases without a command id). A reload that fails partway must not leave part of the register showing as if it were all of it, and the case count must not keep reporting the rows from before. It should say the list cannot be loaded.

Today `_load_case_rows` deletes the tree items recorded in `case_items_`, which covers both shown and detached rows, and clears `shown_cases_` and `case_list_`. It then asks `store_.list_cases()` for a vector of `CaseRecord`s. For each record it looks up the role name and builds a GUI-side `CaseRow` of owned strings, hands five strings to `append_row`, and moves the row into `case_list_`. The cost is repeated on every row: each row is copied into the vector first, then again into `CaseRow`, and every word of every tree command, including the fixed ones like "insert", "end" and "-values", becomes a fresh Tcl value.

The store now offers `for_each_case`, which passes rows as string views read in place and in the same order as `list_cases`. That lets me drop the intermediate vector. To cut the Tcl side I'll put a small filler object in this file. It creates the fixed words once per reload, plus the received status, "手動", and one Tcl value per role name. Each row then goes out as a single `tk::invoke` with a list built from those values. I'd rather do this than speed up `append_row`, because the sharing only pays off when the shared values live across the whole loop, and the filler makes that lifetime explicit. The store's new struct takes the name `CaseRow`, so the GUI's own row type becomes `ListedCase`, along with its `operator[]` and `CaseList::add`. The header declaring them needs the same rename. Since the views die when the visitor returns, `listed_case` copies them into owned strings for `case_list_`.

Streaming changes how failure looks. A step can fail after some rows are already in the tree, and so can `append`. The old loop had a similar weakness: `case_items_` is only refilled from the tree's children after the loop. So if `append_row` threw midway, those rows were probably never recorded and would survive the next reload's delete. My clearing therefore also removes every child of the tree root, not just the recorded items. I run the same clearing again in a catch-all before rethrowing. The rule is empty or complete, never a partial list that passes for the whole register.

`refresh_cases` then needs its own catch. `_show_cases` never runs on failure, so `CASE_COUNT` would keep the old count next to an empty list. I'll set it to "一覧を読み込めません" and rethrow, so whatever reports the failure today still does.

For edge cases, a `source_command_id` that is NULL or an empty string both show "手動", as before. A role id missing from `role_name_by_id_` shows the id itself. Only a status equal to `CASE_STATUS_RECEIVED` reuses the shared value, and other statuses are made per row. Deleting an empty child list should be harmless in Tk, though I want that confirmed on an empty register. `tk::invoke` caps the word count, and a row insert uses six words, well under it.

Tests should pin several things. Reloading shows the same values and order as before for mixed rows: unknown role, NULL and empty source, non-received status. `case_list_` keys and the tree ids stay paired. A store that fails partway leaves the tree and `case_list_` empty and the count reading the failure text. A later successful reload leaves no stray rows. The store side already checks that a throwing visitor ends the listing without holding the file open.